The frame pack tracks how many frames it holds in a separate counter alongside the set of frame names already taken. These are two records of one fact that can drift apart. The count written into the pack should always match the frames it actually holds.

Today `PackInProgress` keeps a `count` that `TakeFrame` bumps right after inserting the name into `taken`. The count is read in several places: `TakeSeenFrames` uses it for the progress total and step, `FinishPack` writes it back into an on-disk pack through `WriteFrameCount`, and `PackTheRest` checks it for the "ffmpeg wrote no frames" case. Because `taken` already holds exactly the names taken, the counter is redundant. Any path that touches one and not the other would make the header disagree with the records. I will drop the field and derive the number from `taken.size()` through a small helper that casts to `uint32_t`. The 4 GiB check suggests that cast cannot overflow in practice.

Removing the field shifts the aggregate initialiser in `BeginPack`, so that brace list has to be redone carefully to keep every later member in its place. The comment on `taken` should say it now also serves as the count. The empty check becomes `taken.empty() && seen.empty()`. Tests should pin down three things: the count written back equals the number of records, progress still counts from one up to the total, and a run with no frames still fails with the same message.